Search and find output flattens line breaks and tabs into spaces. A folder named "a", newline, "b" prints exactly like one named "a b", so a user cannot tell two folders apart. A tab inside a message is lost without a trace. Bidi override and isolate characters in a name or message also reach the terminal unchanged, so the rest of the line can display reversed. Every field should print on its own line, with each such character shown visibly and escaped. Two different folder names should never print the same way.

Today ShowSearchReport and ShowFindReport pass every text field through OneLine. OneLine drops the CR of a CR LF pair, turns each remaining CR, LF and tab into a space, and then hands the result to PrintableText for the other control characters. The output stays one line per record, but the mapping loses information. "a\nb", "a\tb" and "a b" all print as "a b". Meanwhile PrintableText lets U+202E and U+2066 through as ordinary characters, so a terminal obeys them and reorders the line.

For folder, account, file, time and sender I want PrintableText directly, with no pre-mapping. It already escapes control characters, and the expected test output suggests newline and tab come out as "\n" and "\t". CR then stays distinct too, so two names never print alike. That matters for folder names, which the user may copy back. Message text is different: whether a break was CR LF, CR or LF is not meaningful to a reader. So I keep a small helper, MessageLine, that folds each of the three into a single LF before escaping. It keeps the CR LF skip and maps a lone CR to LF, but it no longer touches tabs, which PrintableText then escapes. The alternative of escaping messages raw would show "\r\n" noise for Windows-style histories.

PrintableText needs to escape bidi controls. I plan to write them as "\u" followed by four lowercase hex digits via IsBidiControl, which I should check covers the override and isolate ranges. Tests should pin down several things. The existing search test's message becomes "Lunch\nat\tnoon" with both escaped. A PrintableText row turns U+202E and U+2066 into "\u202e" and "\u2066". A find test creates folders "a\nb", "a b" and a name holding U+202E, expects each printed distinctly and escaped, and checks that the raw U+202E bytes never appear in the output.